Every drag or copy of list entries passes its records through a process-wide pool of spare records, guarded by a mutex and never freed, plus a custom move and destructor. The pool is hidden shared state and adds complexity for little gain. Transfers should simply own their copies.

Today CTransfer declares its own move assignment and destructor so that, when a transfer goes, Recycle hands its patch, tone and wave records to a static Spares object. Spares lives behind a mutex and is deliberately leaked so it outlives other objects. CopiesOf then takes spares through AppendCopy, which reuses the last spare's memory by assigning into it. The saving is allocation of tone blocks on a drop. The cost is a global mutable singleton, locking on every transfer, records whose lifetime no longer matches their owner, and extra protected helpers (TakeLast, MoveAllTo) on CParameterArray that exist only for this. I'm also dropping other function-local statics in the same sweep, such as the hooks fallback and the save-token counter.

I'll drop the special members entirely so CTransfer is a plain aggregate with defaulted copy and move. I'll drop Recycle and the Spares machinery, and reduce AppendCopy to Append(Copy(record)). Keeping a per-transfer pool instead would still need custom moves, so removing reuse outright is simpler. Callers of AppendCopy or MoveAllTo elsewhere still need a look to match the one-argument form. Tests should pin down that copied transfers hold independent deep copies, that moved-from transfers are valid, and that origins and counts are unchanged for patch, tone and wave drags.